When code waits for something with a deadline and keeps processing messages on the Qt application, a steady stream of incoming thread messages can keep it inside message processing past its deadline. The Qt application should stop processing as soon as the waiter's condition holds.

Right now TQtApplication::ProcessMessages calls QCoreApplication::processEvents and then PumpOurMessages. That loop keeps calling PeekMessage with PM_REMOVE until the queue is empty. A caller that loops on ProcessMessages while waiting for a deadline or a condition cannot regain control while new messages keep arriving. The interface now offers ProcessMessagesUntil, which asks stop() before each message. Its default simply checks stop once and then drains everything, so the Qt application needs its own override. I give PumpOurMessages a stop predicate that defaults to always-false, so ProcessMessages keeps its behaviour. The override returns early if stop already holds, runs processEvents once, then pumps with stop checked before each PeekMessage.

The Qt event pass is not interruptible at that level, so it still runs once. That is acceptable, since the complaint is about our own message queue. A WM_QUIT still terminates and continues; the loop then re-checks stop. A test should post several messages, have stop become true after the first one is dispatched, and check that the rest stay queued.